The comment above `readAsOtherThanItself` has one line that runs far past the width the rest of the file keeps to. It is hard to read in narrow editors and side-by-side views. The same text should be rewrapped to the usual width, with no change to its wording or meaning.

The comment explains when an "&" at a position is read as something other than itself. That happens when it starts a reference to a character the code page cannot hold, or when it is the stored first full stop of a typed line of full stops. It also happens when it is "&#38;" standing before the rest of such an ampersand, with the example "&#38;#916;" for a typed "&#916;". The comment then says the writer and reader agree on exactly these ampersands. The third line of the comment picked up the parenthetical example and the start of the next sentence, so it runs far past the width of its neighbours.

I am only reflowing the comment. I break the example across lines and carry the words forward, keeping every word and the example strings intact. The function signature and body stay untouched, so behaviour cannot change. No test is needed beyond the build still compiling. I keep "&#38;#916;" whole on one line so it is not split mid-token.